When a fast copy to SQL Server fails because a row is refused, the error names the row or rows but not the SQL that was sent. Both the single refused row and the whole failing statement should be reported with the statement text that was actually tried. Multi-row INSERT statements can be megabytes long, so the report needs a short form for those.

Today InsertBatches::throwIfFailed finds the refused statement in sent_ and asks refusedRow for the culprit. refusedRow returns a row number, with 0 meaning "none found". That works only because numbering starts at 1, and it mixes a sentinel with real data. The single-row statement is assembled inline inside the retry loop (head_ plus a slice of refused.sql measured from rowEnds), so throwIfFailed never sees the text it would need to report. I change refusedRow to return a std::optional index into the statement, counted from 0. throwIfFailed then works out the row number itself. I move the slicing into a rowStatement helper so the retry and the report use the same text.

Writers also need a short form of their statement for errors, so I add a statementText override. It returns the head followed by " (...)" rather than megabytes of values. The whole-statement report can then use that short form together with the row range. connectionLost probably moves to a shared place, since this file stops defining it. BulkLoadRows forwards statementText to its inserts when it has them, and otherwise gives "INSERT BULK" followed by its bulk table. Tests should check the reported text for a lone refused row, and that a lost connection or a rolled-back transaction still reports the full range.